The win flash works out how many reels to light from a combination code using its own private table of per-reel code parts. That table repeats what the spin evaluation already knows about combination codes, so the two can drift apart, and the flash could then light a different number of reels than the evaluation actually paid. The flash's hide step also carries its own copy of how the reel-3 logo keeps its bell picture. The flash should always light exactly the span that was paid, and the logo bell should be drawn the same way everywhere.

Today `spanOfCode` builds a static `unordered_map` on first use. It enumerates every pick of one entry per reel from `kReelParts`, skips any pick that uses a -1 entry, sums the parts, and counts the span as the leading reels before the first zero part. Any code missing from that map gets 0. This is a second description of how codes are built, held apart from the evaluation. Nothing ties the two together, so a change to code values or span rules in the evaluation would silently leave the flash lighting the wrong reels. Rather than adding checks that keep the table in step, I will drop it and ask the evaluation directly through `decodeCombo(code).span`. I clamp any non-positive span to 0, which keeps the old behaviour for codes the map did not know. Whether `decodeCombo` reports unknown codes with a non-positive span, and never throws for them, still needs a look.

`hideStep` also repeats the logo-bell logic that the reel animation code keeps in `logoPictureStep`: for a reel-3 cell from 7 to 9, set the "morphing" picture (1 when `bellkind` is 1, else 8) and make it visible. I will split that into `showLogoBell`, declared in the reel animation header with a forward declaration of `Velmora`. It returns whether a logo was shown. `logoPictureStep` calls `processEvents` only when it returns true, which keeps its old flow, and `hideStep` calls it without pumping events, as it does today. That means adding the evaluate and reel-animation includes here and dropping `<unordered_map>`.

Tests should check that `spanOfCode` agrees with the evaluation's span for every code the evaluation can produce, and returns 0 for a code it cannot produce. They should also check that after a hide step the reel-3 logo still shows the clean or starred bell according to `bellkind`, and that a reel-3 cell outside 7 to 9 is left alone.